The reader is gaining formats whose parsers work on a file's raw bytes, such as CSL JSON, MEDLINE and EndNote XML. These parsers need to decode individual UTF-8 values taken from inside the file, strictly, and append them to text they already hold. Today the only strict decoder replaces its output and skips a leading byte-order mark, which is wrong for values in the middle of a file.

At present, DecodeUtf8 strips a leading EF BB BF and resizes `out` to the byte count, since a file never yields more code units than it has bytes. It then decodes with DecodeInto and shrinks `out` to what was written. Utf8Decoder::DecodeComplete already does almost the same thing in append form: it grows `out_` from its current size, decodes into the tail, trims, and returns the success flag. The byte-order mark is handled afterwards, once, at `start_`. So the append logic already exists but is tied to the streaming decoder. The new byte-level readers probably need the same thing for single field values, with no byte-order-mark handling, because a U+FEFF inside a value is data.

I will pull the append body out into a free AppendDecodedUtf8 and declare it in the header. That header comment says there is no byte-order-mark skipping and that `out` is unspecified on failure. DecodeUtf8 keeps its stripping, clears `out`, and delegates. DecodeComplete calls the helper and keeps its own `bomChecked_` logic, so its behaviour should not change. One difference to note: DecodeUtf8 used to return false without trimming. Now the resize happens on failure too, which is harmless. Tests should check three things: appending after existing text keeps the prefix, a leading BOM survives in AppendDecodedUtf8 but not in DecodeUtf8, and ill-formed input returns false. The streaming decoder with a BOM split across blocks should also still drop it exactly once.